Running export with --output /dev/stdout, or with a FIFO or another device as the name, does not give the rows on that stream. The exporter appends the type's extension unless the name already ends in it, so it writes a new file beside the device, such as /dev/stdout plus an extension. The command then prints the file name to stdout, where it mixes with any data. A pipe or device named as the output should be written exactly as named, with nothing else printed, so export can feed a pipeline.

Today RunExport calls ExportQuery and always writes the returned file name to stdout with a trailing newline. ExportQuery configures the exporter and calls SaveToFile(Output). In this tool that path appends the type's extension, as the usage notes describe, and GetFileName reports the result. For /dev/stdout or a FIFO this produces a new regular file next to the device. Even if it did not, the printed name would interleave with the CSV rows on standard output.

The output library now provides IsStreamOutput. It returns true for an existing FIFO, character device or socket, or a held descriptor's name, with links followed. It returns false when the name cannot be resolved, which leaves the write to report that error. I use it in two places. In ExportQuery, for a stream name I set the file name directly with SetFileName and call Execute. That skips SaveToFile's extension handling while keeping the same exporter settings and the TProgress scope. In RunExport I test the name once, before the export runs, and print the written name only when it is not a stream. I could check the returned name afterwards instead, but testing the requested name is simpler, and it matches what the notes promise. The barcode output path makes the same decision through the same helper, so the behaviour is consistent across commands.

I add a sentence to the notes saying a pipe or device is written as named, text only, and that nothing is printed. Tests should check three things: export to a FIFO produces the rows on it and no extra file; stdout carries only data when the output is /dev/stdout; a plain name still gets its extension and has the name printed.